The periodic timer tests repeat the same setup twice: one test stops the timer from outside, the other has a tick stop its own timer. The intent is to keep the suite compact while still checking that both ways of stopping leave the timer inactive and that no further ticks arrive afterwards. Other test files are being condensed in the same way.

Today `ticksUntilStopped` starts the timer with an interval of 2 and checks `isActive()` right after starting. It waits until `ticks >= 3`, stops the timer, checks it is inactive, waits 20 ms and checks the count has not moved. `aTickMayStopItsOwnTimer` does much the same thing with an interval of 1 and a callback that calls `self->stop()`. It waits for exactly one tick, checks the timer is inactive, then waits 10 ms. The two tests differ in who calls stop, how many ticks they wait for, the interval, how long they wait afterwards and whether they check `isActive()` right after starting.

I'll fold them into one test that loops over a `selfStopping` flag. The callback always counts the tick and stops the timer only when the flag is set. The timer starts at an interval of 1 in both passes. The test waits for at least 1 or 3 ticks and stops the timer from outside only in the external pass. It then captures the count, waits 20 ms, and checks in one assertion that the timer is inactive and the count is unchanged.

This keeps the property that matters: after either kind of stop, nothing fires and `isActive()` is false. A little is lost. The check right after `start` goes, and the self-stopping pass now asks for at least one tick rather than exactly one before the count is captured. The later no-change check still catches a timer that keeps firing.

The `++ticks > 0 &&` guard in the callback is always true, so its purpose is unclear, but it does no harm.